An export of a selection always comes out at the recording's own loudness. Users want the option to normalise it to a broadcast or streaming target (−23 or −16 LUFS). When the −1 dBTP true-peak limit holds the gain back, the completion message should report the loudness actually reached, so nobody assumes the target was met.

Today TReaderCommands::Export hands its progress lambda to the engine's export and stops there. Afterwards it builds the Dutch completion text, which may add a note when the recording ends early. Nothing in the request reaches the engine about loudness. The engine's ExportRange now takes a target in LUFS and passes it on with TExportTargetRule::ReplaceWhenComplete. So here I pass request.TargetLufs as the final argument. That field probably still needs to be added to the request type and filled from the export dialog, and I should check both.

For the message, I add a paragraph only when the target is negative, because zero means no normalisation. It also has to be a case where LastExportGainLowered reports that the true-peak ceiling held the gain back. That paragraph shows LastExportLoudness through DutchFigure, the same value the command-line tool reports as loudness_lufs. A hit target needs no note. A test should check two cases: the note appears only when the gain was lowered with a target set, and it never appears for a plain export.